The TIFF, BMP and JPEG writers and the GIF animation report their outcome through a result type that only exports use, and callers read its success flag and reason as public fields. I want these writers to return the project's general-purpose result type, read through accessors, so every operation reports success and failure the same way. Messages and behaviour must not change.

Today WriteTIFFStream and WriteTIFFFile return TExportResult. They fail with "The picture to write as TIFF is empty." for a null image, and with "The picture is too large for a TIFF file." when width times height times 3 exceeds 0xFFFFFF00. On a short write they return writeFailure(device), and otherwise TExportResult::success(). The file variant checks for a null image itself and then hands a lambda to saveToFile with defaultOpenError(fileName). I am switching the return type to TResult, building it with the same failure and success factories, and leaving every message and check as it is. A local alias kept under the old name would cut the churn, but it would leave two names for one concept, so I am renaming outright, in the header as well, which now includes tresult.h.

Other things move with it. TBitmapWriter, TJpegWriter and TGifAnimation change the same way. Callers that read .ok and .reason as fields switch to ok() and reason(). The lambdas passed to saveToFile now return TResult, so saveToFile, writeFailure and defaultOpenError probably need to produce or accept TResult too, and I still need to check them. Callers and tests also test the result directly as a bool, so TResult must keep that conversion. The tests should keep pinning three things. A null image is refused and nothing is written to the buffer. A failed file write keeps the existing file at its original size. Opening a path under a missing directory gives a reason that starts with "Error Opening File ".